A zone whose outline crosses the hatch lines very many times, such as a comb with thousands of teeth, can make the zone hatch grow into millions of segments. The hatch should stay within a fixed bound while still covering the whole zone. Any segments it drops should show up in the loader's account of what it leaves out, so nothing is lost silently.

In add_zone, the loader builds one GraphicsZoneItem per shown layer and calls tools.colour(layer) inline while constructing it. Nothing reports on the hatch, so a hatch that the zone item cuts short would pass unnoticed. The zone item now caps its hatch and counts the segments it drops through hatch_left_out(). The loader's job is to carry that count into the same skip() account it already keeps for footprint elements it leaves out. I hold the item in a local so I can read the count before handing it to add(). I hoist the colour into a local to keep the constructor call readable. I only call skip when the count is nonzero.

skip takes an int but the count is a size_t, so I clamp it to std::numeric_limits<int>::max() rather than let it wrap. The label is a file-scope constant, "zone hatch segment", next to the other kinds in the anonymous namespace. Layers starting with "In" are still passed over as before. The zone item's tests pin down the bound and the exact total of drawn plus left-out segments. A loader test with an infinite outline point checks that a non-finite zone is still handled.